Photos from current phones and from the web often come as HEIC/HEIF or WebP. The engine cannot open them: sniffing their bytes yields an unknown format, and decoding fails. Users then cannot view or import these pictures. They should be recognised from their content, whatever their extension, and decoded like the other raster formats. The existing formats must keep working as they do now.

Right now formatFromSignature in ImageFile checks each known magic in turn, PNG, TIFF and BMP among them, and returns Unknown otherwise. ImageFile::decode dispatches on the format to one codec per case. HEIF and WebP files reach neither, so they fail. FileFormatCheck already sniffs content for the path-based check. I will give it looksLikeHeif and looksLikeWebp, so the probe logic lives in one place, and call those from formatFromSignature rather than copy the checks there. Then decode gets new Heif and Webp cases that forward to HeifCodec and WebpCodec with options.background, the same way the TIFF case passes it.

For HEIF, "ftyp" alone is too loose. An AVIF file would match it, and "mif1"/"msf1" do not name the codec. So only HEVC brands count, as the major brand or as a compatible brand. The brand scan must stay within the bytes it is given, so I clamp its length to the smaller of the ftyp box size and the bytes given. WebP needs RIFF, WEBP and one of the VP8, VP8L or VP8X chunk tags. Both formats also need new enum values, names and extensions. Tests should cover an AVIF-only ftyp (rejected), a heic brand that appears only as a compatible brand (accepted), a RIFF/WAVE file (rejected), and truncated headers.